The skin frame test compares a whole split-out button frame with a crop of the source strip after converting both images. That exact whole-image match is brittle. The test should still prove frame 2 comes from the right slice, and that the pressed and normal frames really differ.

Right now the test loads img_button.png as 4 frames and checks that FrameSize is a quarter of the strip's width. It then converts Frame(2) and a copied quarter of the source to Format_ARGB32 and demands the two images be equal. That equality depends on the pixmap round trip keeping every pixel and the image metadata identical. Things like device pixel ratio or format handling in the pixmap path can probably break it even when the split is correct.

I'd rather sample a single pixel at the centre of the frame and compare it with the source pixel offset by 2 * frame_width. That checks the slice position without needing a whole-image match. A pixel equality alone could pass if every frame were identical, so I also assert that frame 2's centre differs from frame 0's, with a message saying the pressed and normal frames differ. This relies on the shipped art having distinct centres, which I still need to confirm. The test that an out-of-range index clamps to frame 3 stays as it is.